Several source files each carry their own private helper for lowercasing text. In the system-log code, one is used to compare server names, "localhost" and the host name, and to read the syslog format setting. These copies are written differently and can drift apart. All of them should use one shared lowercasing routine, and case-insensitive matching should behave exactly as it does today.

The system-log code has a file-local `lower` that walks the string and shifts only 'A' through 'Z' to lowercase, leaving every other byte alone. `is_local_server` uses it on the server name once any leading double backslash is gone, and on `host_name()`. It then compares the results with "localhost", the full host name and the host name cut at its first dot. `SystemLog::report` uses the same helper to check whether the syslog format variable equals "rfc3164". Another file has its own `lower` that goes through `std::tolower` instead. So there are two ways of doing the same job, and neither is shared. I plan to include "platform/base/text.h", call `platform::to_lower` at each of these places, and delete the local copies, rather than keep one file's version and copy it into the other.

Before I switch, I need to check what `platform::to_lower` does with bytes outside A–Z. If it depends on the locale the way `std::tolower` does, non-ASCII bytes in a host name could compare differently than they do now. It also has to accept the temporaries these call sites pass in, such as the result of `env_or` and `host_name()`. Other private lowercasing helpers in the project probably need the same cleanup. Tests should cover these cases. A server written "\\\\LOCALHOST" counts as local, and so does a mixed-case copy of the machine's short host name. Setting the format variable to "RFC3164" selects `rfc3164_message`, and an unset or empty value falls back to RFC 5424.